Today the hanging-mount tests skip everything when they are not run as root or have no mount namespace of their own. On ordinary developer machines and most CI runners, then, nothing in the test case runs, and the capacity probe is never checked even against file systems that answer at once. I want one test that checks the probe against ordinary, responsive file systems on every run, whatever the privileges. The tests that need the FUSE mount should still skip, giving the same reasons as now.

Right now initTestCase calls QSKIP when geteuid() is not 0 or when g_isolated is false. A skip in initTestCase skips the whole class, so no test function runs. That was harmless while every test needed the hanging FUSE mount. Now I want a test that only needs "/" and the temporary folder, and it has to run without root. I could put it in its own test class or file. That is more machinery for one function, and this one belongs next to the hanging cases because it is their healthy counterpart. Instead, initTestCase stores the reason in a member and returns early, and an init() hook skips each function by name unless it is the responsive-file-system test. When running as root and isolated, the reason is empty and every test runs as before.

One edge case: after the early return the mount point is empty and the FUSE helper was never started, but cleanupTestCase still calls m_fuse.stop(). I still need to check that stop() copes with a helper that never started. Any QVERIFY failure in initTestCase still aborts the whole case, which is what I want.

The new test builds a CapacityProbe with a 2s timeout and starts it on "/" and QDir::tempPath(). It should pin down several things. The reading for "/" exists, its total is positive, and its available is between 0 and total. Its total matches CapacityProbe::readNow("/"). The temporary folder reads too. A second read of "/" still answers. A folder that does not exist gives no result. Since nothing hangs, hangingReads() stays at 0.